The single-instance lock can block a new start after a crash. If the running program dies without cleaning up, it leaves a lock file behind. Deciding whether that file is stale depends on the process id recorded in it, and that id can later belong to an unrelated process. The lock should belong to the living process only: gone the moment that process ends, however it ends. A clean exit should remove the file. If no lock file can be created at all, startup should still go ahead.

Today TSingleInstance::TImpl holds a QLockFile with setStaleLockTime(0). The comment explains why: the program may run for weeks without touching the file, so only a lock whose process has ended may count as stale. QLockFile learns that by reading the PID it wrote into the file and checking whether that process still exists. After a crash the file stays. If the PID has since been reused, which is likely on a long-running desktop, Claim sees tryLock(0) fail with LockFailedError. It then waits for a listener that never comes, and the user is blocked by a dead instance.

I want the liveness to come from the kernel instead of from the file's contents. I will add a small lock class over the file that takes an advisory lock, probably flock or fcntl. The kernel drops that lock when the holding process ends, crash included. Its TryLock reports three outcomes: locked, held by someone else, or failed. In Claim, only the held case enters the wait loop, just as LockFailedError does now. Tuning the stale time would not help, because any timeout either lets a live instance be taken over or still trusts a stale PID. Unlock should also delete the file, so a clean exit leaves nothing behind. The class takes a byte path, so the constructor passes QFile::encodeName(File). HoldsLock switches to IsLocked.

A test should pin down four things. While one holder has the lock, a second gets held and is not locked. After Unlock the file is gone and the second can lock it. A forked child that _exits while holding the lock leaves the file on disk, but the next TryLock still succeeds. In a read-only directory, TryLock returns failed; this check is skipped when running as root.